Sample stage 3 ("a battle at dawn") feels silent once the fighting starts. Its battle-image message data is written empty, so no line is spoken before the clips of a fleet battle or an air attack. Its fleet-battle event is keyed to a condition that the stage's normal playthrough probably never meets, and it is spoken by the American rear admiral. I would like the player's side to react when its battle line first engages and when enemy planes arrive overhead. A played-through stage should then show, in order, the carrier sighting, the battle line's first battle and the victory message.

Right now `stageEvents()` turns each `EventPlan` in `kEvents` into an `EventMessage`. It copies trigger, a and b, sets `onceOnly`, and fills the body's speaker, position and three text lines inline. There are five plans: start, enemy carriers sighted (0, 21), a fleet battle entry keyed (1, 21) and voiced by `character::kUsRearAdmiral` at position 0, and two end messages for levels 5 and 2. At the bottom, `SAMPLE_DATA(stage3_data)` writes an empty `std::vector<BattleImageMessage>` to the stage's battle-image message file. So nothing is ever attached to the battle clips.

The fleet battle entry is the first thing to fix. The stage test only ever checked the last queued event, so it never showed whether this entry fired. I believe (1, 21) does not match what actually happens when the Japanese battle line engages. I'll rekey it to (0, 2), which I take to mean side 0 and the battle line's group, though I should confirm what triggerA and triggerB mean for trigger 3 in the event code. I'll also voice it from our side, with `character::kJpRearAdmiral` at position 1 saying the enemy fleet is caught and to prepare for the gun battle. That reads naturally just before the clip lines.

For the clips I need `BattleImageMessage` records. Each one holds a view kind, a view record, a timing and the same kind of message body. I want one for view kind 0 (fleet battle) and one for view kind 4 (air attack), both at timing 0 so they appear before the clip plays. Both use `kBattleClipRecord` as the view record. The fleet battle gets the rear admiral's "open fire" line, and the air attack gets the staff officer's warning about planes directly overhead. Position 0 fits the battle screen, though I should check how the battle view lays out speakers.

Both the event messages and the battle messages need the same speaker, position and three-line fill. Copying the loop over `setText` twice invites drift. Instead I'll pull the speech out into its own small struct and give it one helper that fills a `MessageBody`. `EventPlan` then nests that struct, and the battle table reuses it. The event table's initializers gain an inner brace level, but apart from the fleet battle entry the data does not otherwise change. A shared base or a generic template would be heavier than these two tables need. Empty strings still go through `setText`, so unused lines are cleared in the same way as before.

Edge cases are few. The battle message vector is built fresh each time the stage data is written, as `stageEvents()` is. The records are value-initialized before filling, so any field I don't set stays zero. The variable and flag files keep their four zeroed entries. I should check that the battle view actually looks up messages by view kind, record and timing 0 as I expect, and that `kBattleClipRecord` is the record the stage's clips use.

The stage 3 test should now pin the whole event queue, not just its tail. It should hold exactly three entries: trigger 1 for the carrier sighting, trigger 3 for the battle line's first battle, and trigger 10 with triggerA 5 for the victory. The start message does not appear in that queue, so the test must not expect it. That count catches both a fleet battle event that never fires and one that fires twice despite `onceOnly`. The existing outcome checks on base damage, damage points and clear level 5 stay as they are.